The string grid keeps all of its cells in one contiguous array. On large grids this is expensive. Growing the grid or inserting a row can need a second full copy of every cell. Empty rows still take cell memory. Clearing the grid keeps its size but does not give back the cell memory, only the texts.

The subtotals routine makes this worse: it builds a whole second grid and then swaps it in. Large grids should grow and take subtotal rows without doubling memory. Empty and cleared rows should cost close to nothing, and the visible contents must stay exactly the same.

Today `TStringGrid` holds a single `std::vector<Cell>` row by row. `setRowCount` resizes it, which can reallocate and copy every cell. `insertRow` inserts into the middle of the vector and shifts everything behind it. `clearCells` only fills the vector with empty cells, so its capacity stays. `GridSubtotals` builds a working grid by growing it one row at a time and copying each original row in, then moves it over the input. At its peak that means two full grids, texts included. The flat layout is the root of all of this: there is no cheap way to grow it, and no way to say that a stretch of rows is empty.

I will split the rows into blocks of 1024 (a shift of 10 and a mask). Each block owns a `unique_ptr<Cell[]>` and a row capacity, and a null pointer means every row in that block is empty. `rowAt` returns the row's cells, or nullptr when the row has no storage. `rowFor` creates storage when needed. The first block grows geometrically: at least 8 rows, at least double, capped at the block size. That way a small grid stays small. Later blocks exist only in large grids, so they allocate their full size at once. Growing a large grid then only touches the vector of block headers, never the cells already stored. Reading and clearing a cell never allocate: `cell` returns an empty string for a row without storage, and `setCell` with empty text, like `copyRow` with an empty source cell, only blanks storage that already exists.

The subtotal inserts should happen in place. An `insertRows` that takes ascending positions, counted before insertion, can move every row once. It walks from the bottom up, and each original row moves down by the number of empty rows that go in front of it. `insertRow` becomes a one-element call to it. `GridSubtotals` then only collects where each run ends and what its totals are, calls `insertRows` once, and writes subtotal row i at `ends[i] + i`. `moveRow` has a trap. Calling `rowFor(to)` may reallocate the first block, and the source row may live in that block. So I must look up the source again after making room. Moving an empty source row just empties the target, without allocating.

`setRowCount` has its own edge case. When the grid shrinks, dropping whole blocks is easy, but the unused tail of the last kept block still holds the old cells. Those would reappear if the grid grew again. So I empty the rows from the new count up to the next block boundary before resizing the block vector. `setColCount` has to rebuild each allocated block at the new width. `clearCells` resets every block, which frees the cell memory while keeping the size. `textLength` and `memoryUsage` iterate over the blocks. `memoryUsage` counts only allocated rows, plus the block headers' capacity. The copy constructor skips rows that are missing or all empty. `operator==` has to treat a missing row as equal to a row of empty cells, because two equal grids may have allocated storage differently.

The move constructor and move assignment change over to the block vector in the obvious way. The header comment should explain the layout. It should also say that clearing now gives back the cells.

The tests should pin down the boundaries. I want a grid of several thousand rows with text at rows 1023, 1024, 2047 and 2048, checked against a plain table. It should be shrunk to a size that cuts a block, grown back, and those rows confirmed empty. It should then get a new column, and `insertRows` should run at block boundaries and at the end. The test then copies it, compares the copy, and clears it, expecting memory to drop far below its earlier size. For subtotals, the one-pass result should be compared with a reference that inserts a row in front of each new key as it reads.